When a game polls the same URL several times in one run, such as a score or status endpoint, only the first request reaches the server. Every later request in that run is answered from the first download, even when the reply said no-store or no-cache, or was already stale. So the game sees its first answer for the whole run. A reply the cache would not reuse should be fetched again on each request, with its validators so an unchanged one costs no body. A cacheable reply should still be answered locally within the run.

Today ResourceLocator::markDownloaded flips a URL's memo entry from kNotLocal to kCached as soon as a download into the cache finishes. It does not look at what the stored reply said. Because lookups are memoised per URL for the life of the context, every later request for that URL in the run is then served from disk. That is why the existing network test could use cc=no-cache and still expect the second get to be answered locally with one server hit. That expectation is the bug: only a reply the cache's own freshness rule would accept should become cached in the memo.

The cache alone decides whether a stored copy is fresh, so the question belongs to the cache interface. The existing checkFreshness needs the locator, fills a redirect and side-file output, and probably applies runtime-mode conditions. What markDownloaded needs is simpler: is the body just stored at this path fresh by the same rule, in any mode and before any page, and not a stored redirect? I'll add a pure virtual mayReuseDownload(bodyPath) on the cache interface. markDownloaded will set kCached only when it returns true.

The no branch needs care. The body still sits at path, and whatever asked for it, like a page's script that just arrived or a font, has to read it there. Leaving the entry plainly kNotLocal would lose that. So ResourceLocation gets a downloaded flag: still not local, so a new request asks the server, but path names this run's download. resolveLocalFile for such a URL must keep returning the stored path; that code needs a look to make sure it honours the flag. The test double in the locator tests must implement the new method, and I'll add a locator test where a not-fresh download stays kNotLocal with downloaded set and the body path kept.

The cases to pin down in the network test are cc=no-store, cc=no-cache, max-age=0 with no-cache, and a reply with no Cache-Control and no ETag or Last-Modified to judge its age by. All four should hit the server twice. cc=max-age=600 and cc=public with an ETag should hit it once. Between the two polls the server's content is bumped. The stored body's hash must then match the new sum when asked twice and differ from it when answered from the memo. After the first get, resolveLocalFile must return the cache path in every case.

The old revalidation test then has to use max-age=600, so the second get in the run is still local. To check the next run's conditional request, I'll rewrite the side file's header to max-age=0, no-cache before making a new network, so the copy is stale. I expect a 304 that keeps the body, a second hit, and If-None-Match on the last request. That edit needs the regex header.